The command-line tool has no way to report which version is installed. Users filing bug reports or checking whether an update took effect have to guess. Running `termel-tool --version` should print the tool's name and version and exit successfully, and the help text should list the option.

Right now `run` looks at `args[0]`. It handles `--help`/`-h` by printing `kUsage` to stdout and returning 0. It then dispatches subcommands like `info` by name and argument count. Anything unrecognized probably falls through to `usageError`, which prints the usage to stderr. So `--version` today is treated as a usage error. I want to add a branch right after the help check. It should match `--version` only when it is the sole argument and print "termel-tool" followed by `TERMEL_VERSION` on stdout with a return of 0. Extra arguments should keep hitting the usage error, the same way the subcommands check `args.size()`.

`TERMEL_VERSION` has to come from somewhere. That probably means a compile definition in the build setup, which I still need to check and add if missing, or the build will fail. The `kUsage` text also gets a line for `--version`. A test should confirm that `--version` alone prints the expected line and exits 0, and that `--version` with an extra argument still fails.